The data window cannot be resized. Its size is fixed to exactly fit its header and sensor rows. On a machine with many sensors, or on a small screen, the window can run past the screen edge and some rows become unreachable. The strip graph also stays small however much room the user has. The pop-ups can clip their labels when the desktop font is larger than expected. Users want to resize the window. Its smallest size should be whatever the rows need, within the screen. Rows should scroll when they do not fit. Extra room should go to the graph. The chosen size should be saved and restored, and records saved by older versions must still open correctly.

Today `CreateSensorDisplay` takes the header view's width and starts from `kHeaderHeight`. It adds `kRowHeight` for each sensor row it builds and then calls `ResizeWindowTo` with that exact size. `SetWindowPrefs` restores only the window's position, and the size always comes from the rows. Nothing limits that size to the screen, and nothing lets the rows scroll. So a long sensor list pushes rows off screen, and the user cannot grow the window to give the graph more room. The fixed size comes from a design where the window and the row stack are the same thing.

I want to separate the window from the rows. The layout resource needs a header view (`Head`) and a scroller (`RScr`) holding a rows view (`Rows`). I will probably have to edit the layout and check that those IDs resolve. After the rows are built, I resize the rows' image to `kRowHeight * mRowCount` and compute the size the rows want. I clamp that to `INT16_MAX` and pass it through `BoundedToScreen`, and the result becomes the window's minimum. A window sitting at its old minimum, or created for the first time while the minimum is still zero, follows its rows as sensors come and go. A window the user has enlarged keeps its size, provided that size is no smaller than the new minimum.

When there is extra height, the graph should get it rather than blank space under the rows. While the window is no taller than the larger of the full row stack and the minimum, the graph keeps `kGraphHeight`. Beyond that, the graph takes the largest of three values: `kGraphHeight`, a third of the window's height, or whatever is left once every row fits. From the graph's height I can tell whether the rows still overflow. When they do, the minimum width has to include the scroller's bar width so the bar never covers a column. For that reason I set the widget's minimum size in `DoSetBounds` before calling into `LWindow`, and then lay out the panes again. I considered simply capping the window height and leaving the rows unscrolled, but that still hides sensors.

The layout pass also fixes clipped pop-ups. I record each pop-up's width from the resource once, in `FinishCreateSelf`. Then I widen each pop-up to whichever is larger, that width or the button widget's `FittingWidth`. I still need to confirm that `FittingWidth` exists on `LBevelButtonWidget`. The pop-ups are placed side by side with a small gap, and the graph spans the remaining width. The header sits just above the scroller, and the scroller fills everything below the graph.

For prefs, I now restore the position after the pop-ups' settings, just before building the rows. After that I bound the saved rect to the screen and enlarge it to at least the minimum. Older records stored exactly the rows' size, so they reproduce today's window unchanged. Early `DoSetBounds` calls arrive before `FinishCreateSelf` has found the scroller, so the minimum-size step must skip itself while `mRowScroller` is null or the minimum is still zero, and the layout step while `mRowScroller` is null.

Tests should check three things. First, the header line and rows sit on their 15-pixel lines below the controls. Second, the window is exactly as large as its rows wherever the screen allows it. Third, on a short screen the rows scroll and the bar does not cover a column. They should also check that growing the window grows the graph, that an enlarged window keeps its size when a sensor is added, and that a saved rect is restored but never below the minimum. The test helper that reads pane frames from the layout will need to walk nested views, because the rows now live inside the scroller.